The search-address tests include one that restates the default text and image search addresses piece by piece: the https scheme, the language and region parameters, the trailing query parameter, and where "images" appears. Those are product choices, not behaviour. Editing a default breaks the test without catching any real fault. The tests should check only how search terms are encoded.

This test file already checks QuotedSearchTerm, for example that non-ASCII letters become percent-encoded UTF-8 bytes and spaces become plus signs. That is real behaviour worth keeping. DefaultAddressesAskTextAndImageSearch is different. It walks over kDefaultTextSearchUrl and kDefaultImageSearchUrl and asserts substrings: "https://" at the start, "hl=en", "&lr=&", "&q=" at the end, and "images" present in one but not the other. Those assertions just copy the constants back, so any deliberate change to a default means editing the test as well. Other test files are getting the same trim, such as the fixed prose lengths and the bar-colour band table.

I am deleting that test outright rather than loosening it. A weaker substring check would still couple the test to the address format. The encoding tests stay as they are, and nothing else in this file has to change. One thing I still need to look at is whether code that appends QuotedSearchTerm to an address relies on the "&q=" ending. If it does, that join deserves a behavioural test of its own instead of a check on the constant.